The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines: one-line function bodies, over-long lines, lambdas and data rows wrapped at odd points, guard `if`/`QSKIP` pairs split across two lines, and misaligned trailing comments. This makes every later edit drag in unrelated whitespace noise and makes a format check fail. The test files should come out exactly as the formatter produces them, so that running it is a no-op. No test may change what it checks, including the Italian strings compared word for word.

Today this help test file, and probably the other test files, were laid out by hand or under older style settings. Small helpers such as shownText and linkColour keep their whole body on one line after the signature. Several QVERIFY and QCOMPARE calls run past the line length the rest of the code respects, for example the overview[1] check and the query-item comparison in mailLinkTarget. Skip guards like `if (!help)` followed by QSKIP on the next line also differ from the single-line form the formatter wants for short guards. The result is that running the formatter touches dozens of lines that nobody meant to change.

The cause is not a bug in any test. The files were never brought in line with the formatter as it is configured now. I could tune the style file to accept what is already there. That would mean loosening the column limit and the short-function rule, which the production code presumably already follows. It is better to keep one style and make the tests obey it. So I run the formatter over the test sources and accept its output, without hand-picking breaks.

The risky part is the long Italian literals in quotedParagraphsWordForWord_data and the mail target string. These tests compare text word for word, so the rewrap may only move where adjacent literals sit. It must not change their contents. When the formatter pulls a QString::fromUtf8( argument onto its own line, the pieces stay separate adjacent literals, and the compiler still joins them into the same string. I need to check that no space at a piece boundary is lost, for example "nome " followed by "qualsiasi." in exportSave. The same care applies to the attachments overwrite message, whose "\r\n\r\n" must survive intact.

Other layout changes are purely cosmetic. Data rows in helpButtonsShowTheirTopic_data and linkIconsColourAndOpenOnce_data break at new points, some before the first `<<`. The row names, column values and row order must stay identical, because QTest looks rows up by name. Lambdas passed to ScreenMaker and to the dialog handlers get reflowed, but they keep the same captures and bodies. In the shell tests, the expected class list only gets realigned into columns, and its order must be preserved because it is compared against start-up creation order. In the record-screen tests, trailing comments in the Archive struct shift one column to the left.

The same pass has to go over the sibling test files: the shell, attachments and record-screen tests, and probably any other test source the formatter sees. If I fix only one file, the check keeps failing on the rest. I won't touch production sources unless the formatter also reports them. Mixing that in would make the change harder to review.

For verification, no new test is needed, because behaviour must not move at all. The suite should pass with the same set of tests run and the same QSKIPs triggered under the same conditions, such as read-only folders that cannot be made read-only. A formatter dry run over the test tree should report no further changes. That is the lasting guarantee that the noise does not come back.